The simulated devices answer only searches. Any login or command request (set IP, reboot, kill ports) is dropped as a message type the devices do not serve, so the client's command path cannot be tested against the simulator.

Devices should take a login, hand out single-use tickets and carry out commands. They should change address, restart for the configured time, and record the kill-ports mask. A resent request should get the same answer and must not be carried out twice. Tests on another thread need to read what each device has been told to do. The configured faults should apply to these requests as well.

Today VirtualDevice holds only its configuration, the record built from it and that record's encoded bytes. Address() returns config_.ip, so a device can never move, and the search handler skips a device only when its silent fault is set. Nothing in the device remembers a login, a ticket or a command. Serving commands therefore means adding mutable state per device, and letting that state affect searches as well.

I want to keep this state inside VirtualDevice rather than in tables on the simulator keyed by device index. That keeps the per-device lifecycle in one place, and a reboot can then clear it in one call. The constructor seeds address_ from config_.ip and requestsToDrop_ from faults.dropFirst. TakesRequest becomes the single gate for search and command requests alike. It refuses while the device is silent, while it is restarting, or while drops remain, and each call spends one drop. The search filter calls it once per concerned device, so a search also uses up one of the drops.

Tickets are drawn from MakeNonce and copied into a Ticket. I still need to check that the two sizes agree. They are kept in a deque capped at eight, and the oldest is dropped when a new one would exceed the cap. RedeemTicket erases the ticket it finds, so each ticket serves one command. For resends I keep only the last login and the last command as request and answer bytes. AnswerGivenTo matches them byte for byte, so an identical resend gets the stored answer and the command is not counted again.

ChangeAddress moves address_. It also rewrites the record, unless the record_ip fault is set, because such a device keeps reporting its record_ip address. Reboot sets rebootUntil_ and restores config_.ip. It resets the record to the record_ip value or the configured address, and clears the tickets and both remembered answers. The killed-port mask and the command count survive a reboot, because they describe what the device has been told to do. Restarting compares now against rebootUntil_, so the device comes back on its own once the time passes. I need no timer for that.

Threads are the delicate part. Only the simulator's thread mutates state, but a test may read status at any time. I guard address_, killedPorts_, commandsCarriedOut_ and rebootUntil_ with a mutex. The mutex is probably held behind a pointer, so the devices stay movable inside the vector. Status reads all four under one lock, so the snapshot is consistent, which separate atomics would not give me. The record, the tickets and the remembered answers stay unlocked, and the header should say they belong to the simulator thread. Beyond this file, the header needs the new members, the fault config gains the command faults, and the simulator needs DeviceStatusOf and a dispatch of the four request types to a command responder.

Tests should pin down several things. A ninth ticket evicts the first one. A ticket redeems only once. A reboot restores the configured address and record, and the device stays refused until the deadline. With record_ip set, the record does not follow an address change. dropFirst loses exactly that many requests, searches included. A byte-identical resend returns the stored answer and leaves commandsCarriedOut unchanged.